When a copy goes into a folder that does not exist yet on the target side and the folder cannot be made, the failure box names the wrong cause. It says the file is missing when the real cause is something like a permission refusal. Choosing Retry after fixing the problem still fails, because the folder is never made again. A failed copy also leaves behind the empty folders made for it.

I want three things. The box should report the folder step's own cause. Retry should make the folder and copy. A failure should take back the folders made for the copy, but only those still empty and still the same folders.

Right now `copy` calls `AAF::EnsureDir` once, before `untilDone`, and ignores its result. The comment says the copy that follows will fail and report it. That report is what misleads: with no folder there, `copyFile` reports a missing entry instead of the permission error. Because the retry only repeats `copyFile`, fixing the cause and choosing Retry can never make the folder. The failure path also removes only the placeholder, so any directories EnsureDir made stay behind.

My plan is to move EnsureDir inside the retried lambda and have it return a result that includes its own outcome and the placeholder. If that result fails, I use it as the attempt's result and skip the copy. If either step fails, `undoEnsureDir` takes back what was made. That covers the placeholder first and then the folders, innermost first. I prefer this to adding a separate folder retry, because each attempt then starts from a clean slate. Undo needs `removeDirectory`, which removes a folder only if it is still the identity we created and is empty, so a file the user dropped in or a swapped-in folder survives. The `ENOENT` special case moves into that undo path, which is probably why the cerrno include goes.

Elsewhere, `createDirectory` has to report the identity it created. `removeDirectory` must also forget cached open folders below the removed path, or later operations would act inside a folder that no longer exists. Tests should check two things. First, a refused folder and a file standing where the folder belongs each show their own reason, and Retry then succeeds. Second, a failed copy removes its folders except where something was added to them or a folder was swapped in.